Home Assistant discovery may now list entities that are no longer offered as removals with an empty payload. Remote stop is not allowed, so a stop button must never be advertised. The retained-discovery test should accept removals and confirm that no stop button is left retained.

Today retainedStatusStateAndDiscovery goes through every entry from HomeAssistantDiscovery::configs("bench"). For each one it waits, up to brokerWait, for the late subscriber to receive something on that topic, then compares the JSON with the payload. A removal is a retained publish with an empty payload, and it leaves nothing on the broker. So the late subscriber never gets a message on that topic, and the wait times out. I still need to confirm that the discovery code emits such an entry, probably for the stop button.

Filtering removals out of configs() would break the cleanup, because that entry is what clears a stop button left retained by an older recorder. So the test skips entries whose payload is empty. It then asserts that the late client holds nothing on "homeassistant/button/tervox3_bench/stop/config". That check runs right after the loop has seen every real config arrive. It probably passes only because the removal was published alongside the others, so it pins both that the button is never advertised and that no stale one survives.